The helpers for reading a definitions text and describing a definition in one line are declared in the text-definition host classes header. Other simulator code that needs them has to pull in the host class declarations too. They should be reachable on their own, from a dedicated place.

This header currently declares the host class for text definitions and, below it, two free functions: ReadDefinitionsText, which returns nullopt when the text is not a definitions text, and DescribeDefinition, which gives the one-line description. Those are general parsing and formatting utilities and not part of the host class interface. Keeping them here ties every consumer to the SimulatedUnit-based registration code. I am moving their declarations into simulator/DefinitionsText.h and having this header include it. That way existing includers still see both names without edits, and new users can include the smaller header alone.

The new header has to carry its own includes for std::optional, std::string and nlohmann::json. The definitions probably move into a matching source file, which the build will need to know about. The optional include here may now be unneeded, but I am leaving it. A test should include only the new header and exercise both a valid text and one that yields nullopt. It should also check that the registration code still compiles and links unchanged.